The datum and grid conversions keep their datum data as process-wide state, and callers pass coordinates through output parameters. NZMG conversion failure is signalled by a sentinel that has to be checked with a separate call. That makes the readers hard to follow and hard to test in isolation, since every run shares the same hidden datum data. The datum data should belong to a reader run. The conversions should take their inputs and return their results. A failed grid conversion should be reported directly, so each caller cannot forget to check for it.

Right now the TPX reader resolves its datum indices through free functions, geo::DatumIndex and geo::DatumKnown, which read global tables. It declares lat and lon as locals that geo::UtmToLatLong, geo::NzmgToLatLong and geo::ConvertDatum fill in through references. For NZMG it then calls geo::NzmgFailed(lat, lon) to find out whether the conversion gave up. The waypoint reader, the OS gazetteer reader and format detection use the same globals. I want the datum data to live on ReaderRun as run.datums, a geo::DatumTable, and to pass it explicitly wherever a conversion needs it.

A smaller step would be to keep the out-parameters and only thread the table through. I would rather change the signatures while I am touching every call site anyway. ConvertDatum will return a pair that callers bind with structured bindings. UtmToLatLong will return a geo::LatLong. NzmgToLatLong will return std::optional<geo::LatLong>, so the "cannot resolve" case becomes an empty optional and can't be mistaken for a real coordinate. That is why I need <optional> here.

In DataLine I start with a LatLong of {0, 0}, fill it per grid, and feed position.lat and position.lon to ConvertDatum. The behaviour for lat/long lines stays the same: Angle still writes both fields. An NZMG failure still skips the line, and the isfinite check after the datum conversion still drops nan and inf results. The kNzmg case needs its own braces now because it declares a local.

Outside this reader, the waypoint and OS gazetteer readers need their ConvertDatum calls rewritten. The gazetteer's W-side negation moves onto a separate os_lon before conversion. DetectFormat and DetectWaypointFile need a const DatumTable& parameter, and their callers still need checking so they pass the run's table. Tests should pin down that an unresolvable NZMG position skips the line rather than emitting a point. They should check that an unknown "#2" datum falls back to WGS 84 and sets user_file_bad_datum, and that UTM and lat/long lines convert to the same WGS 84 values as before. Two runs with separate tables should also not affect each other.